In the search tree view, a node styled by a "look" can show text that is hard or impossible to read. This happens when the look sets a fill but no text colour, or when its text colour is too close to the fill. Every styled node's text should stay readable on whatever lies behind it, the same way grid cells already are.

Right now the delegate that paints a node drops the selected state, applies the look's brush as the background, and only overrides the palette's Text colour when the look names one. A look that has only a brush keeps the default text colour, which can vanish against a dark fill. A look whose text colour is close to its own fill has the same problem. The grid avoids this with gvb::ui::readableOn from platform/Grid.h. Reusing that helper keeps the tree and the grid consistent instead of inventing a separate contrast rule.

So I include that header and work out the background first. It is the look's brush if there is one, otherwise the tree's own Base colour. I take the intended text colour from the look's text, falling back to the option's current Text colour. Then I set Text to readableOn(under, text). Bold and point size stay as they are. A test should check that a dark-brush look with no text colour paints light text, and that a readable look colour is left unchanged.